Scanning for pictures holds far more memory than the views need. Every candidate GIF and PNG is decoded whole: all of a GIF's frames and every row of a PNG. Yet the views only ever show a GIF's first frame and a handful of a PNG's rows, and a scan that shows no pictures uses none of the pixels. On large pictures this makes memory use climb for nothing. Decoding should keep only what the views will show, and nothing when no pictures are shown, while still accepting and rejecting exactly the same candidates as before.

Today DecodeCandidate runs one template DecodeInto for the JPEG, GIF and PNG pictures in turn. It calls LoadFromStream with no arguments, so each picture loads whole. It then calls ToBitmap at LatestFindViewSide and requires a non-empty bitmap. AddFoundImage passes the result to RecordFind. For a GIF that load holds every frame, and for a PNG every deinterlaced row, though the 80x80 thumbnail and the latest-find view's bilinear fit read only the first frame and a few rows around each sample.

The picture classes now take a keep mode: GifKeep::FirstFrame or GifKeep::Nothing, and PngKeep::ShownRows or PngKeep::Nothing. I'll add DecodeInto overloads for GifPicture and PngPicture that take whether pictures are shown. The JPEG path stays on the template as it is. The GIF and PNG calls gain a fourth argument, so they resolve to the new overloads. AddFoundImage supplies ShowsPictures(). I prefer plain overloads to branching inside the template on the picture type, because the GIF case has a different shape. With nothing kept there is no bitmap to convert, so I size decoded with SizeZeroed to the picture's Width and Height. That gives the right dimensions with every row zero, which costs no memory. The non-empty check still guards it, so a zero-sized GIF is still turned away. PNG stays a single expression: load with the chosen mode, then ToBitmap as before.

The edge cases are in what "the same decision" means. A GIF that fails only in a later frame must fail the same way when only the first frame is kept. The loader still has to walk every block to the trailer, and that needs a look in the GIF class. A PNG must still fail on damage in rows it does not keep, including interlaced pictures read pass by pass. RecordFind probably only needs the size when nothing is shown, but I should check it does not read pixels. The grading path elsewhere gets the same flag and the same modes, so the scan and the grade agree.

A test should compare the scan's decision for each candidate against a build that loads whole pictures. For shown pictures it should check that the thumbnail and the rows the view reads are identical, since a decoder may leave other rows empty. For unshown pictures it should check that acceptance and the reported size match.